Text functions should treat a surrogate code point written as UTF-8 (such as U+D800 as ED A0 80) as invalid input. Each of its bytes should count as a separate bad character that survives intact, like overlong forms do, rather than as one character.

The text tests already pin down how invalid bytes behave. Bad bytes compare as distinct from each other. InStr finds a lone lead byte. An overlong "/" (C0 AF) counts as two bad bytes for Len, not as a slash. Surrogates are another form that looks well-formed but is not UTF-8. The decoder probably accepts any continuation byte after an ED lead, so ED A0 80 likely decodes as one character today. That needs a look in the decoder. I want it to behave the same way as the overlong case.

The fix belongs where the sequence is validated. One way is to accept only 80..9F as the second byte after ED. The other is to decode first and then reject code points D800..DFFF. Either way the whole sequence drops back to byte-by-byte handling. The boundary values need care: ED 9F BF (U+D7FF) must still be one character. The tests should pin Len at 3 for the surrogate. They should pin Mid from position 2 of the surrogate followed by "a" to return A0 80 "a", and Asc to return 0xED, the lead byte.